MDI child forms always show up with a sizable border and minimise/maximise buttons. This happens even when the child asks for a fixed dialog border or no maximise button. A child form should keep the border and caption buttons it requests, so that a fixed dialog inside the frame looks and behaves like one.

MDIForm::create_form_window creates the "MDIClient" window with only WS_CHILD, WS_CLIPCHILDREN, WS_VISIBLE and the two scroll bars. Without MDIS_ALLCHILDSTYLES, the MDI client forces every child it creates into the standard MDI shape: thick frame, system menu, and minimise and maximise boxes. Whatever style the child Form computes from its BorderStyle and MaxButton gets overridden. The fix is to add MDIS_ALLCHILDSTYLES to the client's creation style. The client then honours each child's requested style, and the computed style carries over as it is. I prefer this to patching each child's style after creation with SetWindowLong, which would fight the client and need frame recalculation. I'll also leave a comment on why the flag is there.

A side effect is that a sizable child now gets exactly the bits it asks for. So the child form code probably has to request WS_THICKFRAME and the min/max boxes explicitly. That still needs a look. The test should check that a default child still has thick frame, minimise and maximise boxes. It should check that a vbFixedDialog child with MaxButton off has none of them and is still visible.